The PDF export of the charts is only a picture today: each chart is rasterised into an image and pasted onto the page. When zoomed or printed it looks blurry, and its labels cannot be selected or searched. The PDF should hold the charts as real vector figures, with lines drawn as paths and labels as text with fonts, and no embedded bitmap. The page size should not change: it should still exactly match the two charts side by side. PNG and other image exports stay as they are.

Right now RenderCharts sizes ZCNd and ZCCap, sets the slider position and calls CalculateCurves. It then grabs each chart with ControlImage and, for a ".pdf" name, hands the two QImages to SavePdf. SavePdf sets up a 72 dpi QPdfWriter whose page is exactly the requested size, then uses a plain QPainter to drawImage the left image at the origin and the right one at left.width(). So the PDF only wraps two bitmaps. That is the whole cause: by the time SavePdf runs, the geometry and text are gone.

The fix is to let the charts paint themselves onto the PDF device. SavePdf will take the two TZephChart objects instead of images. It opens a TCanvas on the writer, flagged as a printer canvas, checks IsActive() where it used to check painter.begin, and calls PaintTo for the left chart at (0, 0) and the right one at (left.width(), 0). It finishes with canvas.End(). The PDF branch in RenderCharts moves ahead of the ControlImage calls, so no raster grab happens for PDF. Raster formats keep their current path. One alternative is to raise the image resolution, but that still embeds a bitmap and does not give text, so I am not doing it. The failure handling stays as it is: cancelWriting on a failed start, and the same commit error path.

One thing to confirm is that PaintTo draws only through the canvas and does not fall back to a cached bitmap. If it did, we would silently get images again. The existing test already checks the page size (800 by 300). I'll extend it to assert the PDF contains no "/Subtype /Image" and does contain "/Font", which proves the output is vector with real text.